Single-statement `if` and `while` bodies are written on the same line as their condition in this text-comparison code. Other parts of the project follow the same pattern. This clashes with the project's formatting convention, makes the code harder to scan, and produces noisy reformatting churn in later unrelated edits. The code should be brought in line with the convention without changing any behaviour.

In this file the collator setup puts its reset and its strength change on the condition's line: `if (U_FAILURE(status)) c.reset();` and `if (c) c->setStrength(...)`. The same holds for the trailing-blank loop in `significantLength` and for the early return in `compareText` when no ICU collator exists. These are purely layout choices. Each body is a single statement, so I put each body on its own indented line under its condition, without braces. In `compareText` the comment explaining that case is still ignored without the collator stays with the return. I am not adding braces, because that would be a different style. I am also not touching the logic: `SECONDARY` strength, space-only trimming, and the case-insensitive fallback all stay as they are.

This probably comes from a project-wide formatter setting. Files like the translator, recordset and SQLite function code get the same treatment. Short `case` labels collapse onto one line there. I should apply the formatter across the tree rather than hand-editing, so the result stays consistent. Since behaviour is unchanged, no new test is needed. The existing comparison tests only need to still pass, especially the ones on trailing spaces and case folding.